When the sweep lists solutions, every matching outer combination copies its inner group into the store, even a group of a single member. That costs four store bytes per match and a scattered read for each one. Single-member groups are common, so listings take more memory and more chunks than they need to. A one-member group should need no store space at all, and the enumeration must produce exactly the same solutions.

Today each record carries the group's place in the store in its low 32 bits and the length in its length bits, or 0 when the length is kept in the store. The emit loop in makePiece casts the record to a place, reads the length from the store when it is 0, and walks store words from there. The prefetch 16 records ahead always touches store plus that place. The record layout now puts the member itself in the low 32 bits when the length is 1. If I read it as a place, I read the wrong word. So I make a pointer: for length 1 it points at the local copy of the record's low bits, otherwise at store plus place. The length-0 case advances it past the length word, and the loop then walks pointers. That keeps one loop for both cases, with no duplicated body.

For a one-member record the prefetch must not use the member as an address. Prefetching store plus 0 is harmless and keeps the code branch-light. The length bits now stay above zero even for wide fast indexes (RecordLayout takes the min with 31), and longGroup is at least 2, so length 1 is always stored in the record. The row totals already count words without the single-member groups. A test should compare the enumerated solutions with and without single-member groups, and check that chunks with long, short and single groups mixed give the same output.